Several UI test files each carry their own private copy of the same "process events until a condition holds or a timeout passes" helper. In this test it is called waitFor, elsewhere waitUntil, and the bodies are identical. The duplication is easy to let drift, and every new GUI test tends to paste yet another copy. I want one shared helper in the common UI test support that all these tests use, with no change in how long they wait or what they check.

The viewer-outputs test defines a local template, waitFor. It starts a QElapsedTimer and loops while done() is false and the elapsed time is under timeoutMs. Each pass calls QCoreApplication::processEvents with a 20 ms cap and then QTest::qWait(10). At the end it returns done(). The viewer test and the tilt-performance-window test each hold the same loop under the name waitUntil, so three anonymous namespaces contain one function.

I'll move a single waitUntil into the shared test header, in the tavrine::ui::test namespace, next to answerNextMessageBox. That header then needs to include QCoreApplication, QElapsedTimer and QtTest/QTest itself, because the callers no longer define the helper. I'm keeping the name waitUntil rather than waitFor because two of the three copies already use it and it says what the function returns. Callers write test::waitUntil. This file already writes test::chooseFile and test::ModalAnswers, so the qualified form fits. It also avoids an unqualified call becoming ambiguous against any leftover local copy. The body stays exactly as it is, so the 120000 ms render waits, the 10000 ms idle wait and the others keep their current behaviour. The final done() check after the loop still catches a condition that turns true on the last pass.

After the move, each test file may still include QElapsedTimer or QCoreApplication only for the deleted copy. Those includes are probably harmless but worth trimming. I should also grep for any other test that still defines its own waiter. No new test is needed. The existing render, restore-position and tilt-sweep tests exercise the helper, and they should pass unchanged.